Settling a stall in the life accounts costs work even when nothing listens. Every settled stall copies its account, fills in the Fetch-held and end-delay cycles and reports a StallSettled event, whether or not any observer wants one. This happens on every stall of a run, so unobserved runs should skip it. Observers that do subscribe must still get exactly the same event and values as today.

Today settleStall takes the StallAccount by value, so each call copies it. It then writes fetchHeld and endDelay into that copy and calls report(StallSettled{stall}) without any condition. I want it to take the account by const reference and return at once unless datapath_->wants<StallSettled>() is true. When someone does want the event, I build the StallSettled first and set fetchHeld and endDelay on its embedded stall. That keeps the caller's account untouched and makes a single copy, and only when it is needed. I prefer checking at the source over letting report drop the event, because that still pays for the copy and the construction. I should confirm that wants<> on Datapath works as I expect for this event type.

While here, openFetch builds PendingFetch as an aggregate and spells out std::nullopt and false for the trailing members. I'd rather give PendingFetch a constructor for the four fetch fields and emplace it into fetch_. This relies on stall and the flag having default member initializers, and I need to check that they do, or they would be left uninitialized. The delegating constructor that rebinds the datapath can sit on one line. A test should pin down two things. With no StallSettled observer, nothing is reported. With one, fetchHeld and endDelay arrive as before, and the stall held in the pending fetch is not changed by settling.